The socket test files each carry their own copies of small helpers: catching an ESocketException and reading its message, formatting an address as dotted text, and setting up peers. These copies are starting to drift apart. Every socket test should use one shared version, so the tests read alike and a fix happens in one place.

This loader test file currently defines its own `raised`, which runs a call and returns the ESocketException message or "" if nothing is thrown. It also defines its own `dotted`, which formats a uint32 with platform::inet_ntoa. To get these it pulls in gtest and arpa/inet.h directly. Other test files have the same helpers under different names or with slightly different behaviour, such as `expectSocketError` and inline try/catch blocks. I'm moving `raised` into the shared wsockettest support header. That header already re-exports sockettest helpers, so it can re-export `dotted` too.

In this file I drop the anonymous namespace and include the support header instead. I bring in `raised` and `dotted` with using-declarations rather than a using-directive, so the rest of wsockettest doesn't leak in. I'm assuming the support header brings in gtest and the inet declarations. I'm assuming that's transitive through SocketTestSupport, but I'll confirm it builds. The tests themselves stay unchanged, and they should still pass with the same expected messages and addresses.